When I drag a rubber-band selection in the project tree and move the pointer below the bottom of the view, the tree does not scroll on each move in a way that lets the band keep growing. I want each mouse move below the tree to scroll it by one line, so the band steadily reaches rows that were off screen and selects them too.

A band that starts in empty space to the right of the labels already selects the rows it covers. But when the pointer leaves the viewport downward, the tree either does not scroll or scrolls in a way that is hard to control, so the band cannot reach rows beyond the visible area. I want the band to follow the drag: each mouse move below the viewport advances the vertical scroll bar by exactly its singleStep, which is one line. I prefer this over a big jump or scrolling to the pointer position because then the amount of scrolling depends on how many moves there are, not on how far below the tree the pointer is, and the user sees the selection grow in a predictable way. After scrolling I need to recompute the band against the new scroll offset so the newly visible rows are selected. That recompute probably belongs in the existing band-update code.

The test fills the tree with enough items that the scroll bar maximum is above two, sets the scroll bar to zero, presses in empty space, and moves to the same point below the viewport twice. It checks that the value is one singleStep after the first move and two after the second. It also checks that selectedCount agrees with selectedItemRefs and that more than two rows are selected, so the scrolled-in rows are really covered. It releases the button at the end to leave the tree in a clean state.